Today the chase module's header only offers the translucency lookup for the stage's depth classes while a fighter is chased. The fight code also needs to set up the after-image effects, fade them out field by field, draw them, and tear them down. This header should declare those entry points so fight code can start calling them.

The header currently declares a single function, GetChaseTrnsl. It returns 1.0 for depth class d while the effect is off, 0.0 below the effect's level, the fade value at that level, and 1.0 above it. Nothing else in the module can be called from outside. The fight jobs are being wired into the gathered function and data tables alongside the BUILD UP label. They will probably need the chase after-image's life cycle: an init, a per-field fade-out, a per-field effect step, and an end. All four take only the Core.

I am declaring ChaseInit, ChaseFadeOutExe, ChaseEffectExe and ChaseEnd now, next to GetChaseTrnsl, and keeping the existing function's contract unchanged. I am also widening the file's header comment to say the set-up, fade-out, drawing and tear-down are not built yet.

Their definitions still need to be written. Any caller linked before that will fail to link. So the fight job code that calls them must wait for those bodies, or I need to check which callers exist now.

Once the bodies exist, tests should pin down two things. First, GetChaseTrnsl keeps returning 1.0 for every class after ChaseEnd. Second, the fade-out steps the fade value toward the off state.